The reader for whole numbers made of leading decimal digits is declared in the modem dialing header. Port and modem-profile settings code include dialing just to read INI numbers. It should be a general number utility next to Val, reading blanks the way Val does.

Right now LeadingNumber is declared in the dialing header and defined in the dialing source. It skips leading spaces, then adds up decimal digits in an int64_t, capping the value at the int32_t maximum. It stops at the first non-digit, so an embedded blank ends the number. The connect and carrier line parsers use it, and so do the profile loader and the stored-port code for INI values. That forces those files to include modem/Dialing.h. I'll move it into util/Numbers as LeadingDigits, beside Val. I'll build it on WithoutBlanks so blanks are skipped the same way Val skips them, which means "1 2" now reads 12 instead of 1.

The dialing header then drops the declaration and its string_view include. The dialing source drops its limits include. Each caller swaps in the new name and includes util/Numbers.h, and the callers outside the dialing source drop Dialing.h. A table test should pin down these cases:
- empty text and a leading letter both give 0
- padded digits read through the blanks
- "26.6" gives 26
- a sign or "&H1F" gives 0
- "14400/ARQ" gives 14400
- a very long run of digits clamps to 2147483647